The main window, along with the other dialogs, is laid out once at the DPI it is created at. If it moves to a monitor with a different scale, the controls, fonts, title-bar icons and drawn marks keep their old pixel sizes. They should re-lay out at the new DPI, and a window the user has widened should stay proportionally wider.

Right now the main form owns its own PixelLayout in layout_. FormCreate applies it once with IDD_TMainForm and TemplateSize::Outer, sets the program icon at the GetSystemMetrics sizes, and then builds sizeRule_ from the freshly laid-out sizes. Nothing redoes any of that when the DPI changes. Each dialog doing this privately is the root problem, so I want the layout to live in DialogWindow. The form hands over its template id and size kind in the constructor, and it hooks two virtual points, LayOut(dpi) and SizeAt(dpi), instead of handling WM_DPICHANGED itself in every form. TVerForm and TKekkaForm drop their layout_ the same way. TKekkaForm redraws its mark at scaled sizes, and PixelLayout needs to read the template's font point size.

In the main form's LayOut, sizeRule_ must be reset before the base lays out, since a rule from the old DPI would "correct" the new sizes. Afterwards I set the icons at that dpi and rebuild the rule. SizeAt adds the user's widening, scaled from the old DPI to the new one and clamped at zero so a narrower window adds nothing. A test should pin down that moving to another DPI keeps the widening proportional and that the rule reflects the new layout.